When a castle's holders send men out through their own gate, the men do not pass through it. They walk round to the widest opening in the walls, through whatever stands there. The men of the side that holds a field's gates should route through those gates. The side outside should still find them shut.

Today PlaceBattleUnits binds every unit to the same route grid, `routes`, built once per battle by BuildRouteGrid. That builder closes any open fine cell where the widest unit body, half-width 14 and half-height 16, would meet an obstacle. A gate's passage is narrower than that body, so the gate cells are closed for everyone. Holders sent out of a castle then take the long way round. I want BuildRouteGrid to take a side. For that side's held gates it leaves the cells within the gate's bounds, inflated by a body's length, as the fine grid has them. With -1 every gate stays shut, which keeps the old behaviour as the default.

Here, PlaceBattleUnits needs a second grid, `holderRoutes`. It finds the holder with GateHolder, builds that grid only when a holder exists, and gives it to units whose side matches. Everyone else keeps `routes`. When no side holds a gate, holder is -1, so no unit gets `holderRoutes` and it stays unbuilt. Both callers need to pass the state's new grid. A test should load a held castle and check that holders sent out come through their gate, not round it.